When the map named on the command line exists but breaks its format's rules, the interactive run treats it like an unreadable file and keeps asking for another name. It should instead stop and report what is wrong with that map.

Today SettleMap loops while MapReady fails. Each time it prints a "cannot read NAME: why" line and the prompt, then reads a new name, and it returns false only when input ends or the question is cancelled. A missing file and a malformed one are handled the same way. So a user who named a broken map on purpose gets a prompt instead of a plain error. I plan to add a string out-parameter called broken. On the first pass only, and only when solver.mapGiven is set, a failure with errno equal to EINVAL puts the reason in broken and returns false without asking. Later passes clear the flag, so a broken file typed at the prompt still gets the usual re-prompt.

This depends on LoadMapFile setting errno to EINVAL for format errors and to something else for open failures. I still need to check that, and whether errno could be left stale from an earlier call. ShowRun must be updated to skip the blank line and the "no map file given" message when broken is set, and to report the reason instead. Tests should cover three cases. A malformed map given on the command line should exit with status 1 and no prompt. A missing map given on the command line should still prompt. A malformed name typed at the prompt should prompt again.